If the system refuses to create worker threads when the page pool starts, the exception escapes and the whole compression run fails. It should still finish, with whatever workers were created or none at all, and produce the same output, only slower.

Today `start` spawns `threadCount_` workers the first time it sees `threads_` empty. A `std::system_error` from `std::thread` construction propagates out of `start` before the slot is queued, so the caller aborts even though some workers may already be running. Keying the spawn on `threads_.empty()` is also fragile: if no thread ever gets created, every later call tries again. I replace it with a `started_` flag set before the spawn loop, so creation is attempted exactly once. I catch only `std::system_error`, keep the threads that were created, and move on to queue the row.

`emplace_back` leaves the vector unchanged when the thread constructor throws, so the workers already in `threads_` stay valid and shutdown still joins them. The harder part is zero workers. The comment assumes the consumer side prepares rows still marked `Queued` on the calling thread. I still need to check that the wait path really does this and does not block forever on `ready_`. A test should force zero workers and check that the output matches a threaded run.